Saving a molecule can leave a broken or half-written PDB file, and the topology and atoms companion files can get out of step with it, when a write fails partway through. A save should be all or nothing. The old files stay byte for byte as they were, no stray temporary files remain, and the file keeps its existing permissions.

Right now WriteFileBytes opens the target with fopen "wb", so the old contents are truncated before anything is written. A failed fwrite or fclose then leaves a damaged file behind. WriteMolecule makes this worse because it writes the PDB first and the companions after, one at a time. It even writes the atoms file when the PDB write failed. So any failure can leave the set of files half old and half new.

I'm moving WriteFileBytes onto StagedSave: stage the bytes, then commit. The single-file path then gets the same all-or-nothing behaviour the molecule save will use for all three files together. Patching the fopen logic by hand in each caller would not give this. I still need to check what StagedSave::Commit does with an empty path, since the old early return for that case goes away.

Tests should pin down three things. When any one of the PDB, topology or atoms files cannot be written, or a folder sits where the atoms file should be, the folder is left unchanged. Exactly one "Bad file." warning is shown. A successful save keeps the existing 0640 mode on the PDB and leaves no temporary file behind.